The window and the command line each carry their own copy of a run. Both resolve and check the two database names, connect Old then New, run the ticked checks in a fixed order, save the script unless repairing, optionally repeat the checks in repair mode, and close New before Old. The two copies can already drift apart, and any fix to one is easy to miss in the other. I want a single shared run used by both. The window should keep only its own part: collecting the options, showing step captions and progress, and offering the report and repair.

Today TVorkatMainForm::RunBtnClick does the whole run itself. It clears the report, sets DM->RepairMode and ReportMode, and empties ScriptLines. It resolves both names with DatabaseNameFromField, calls CheckDistinctDatabases, then connects Old and New. RunChecks follows. Unless repairing, it saves vorkat.sql with SaveLines. When ReportBox is ticked and ShowReport returns 1, it calls CheckOldWritable and runs the checks again in repair mode. Afterwards, outside the try, it closes New and then Old. The window also owns all eight comparators: TSP, TTrig, TTbl, TIdx, TGen, TDmn, TExp and TUDF. RunChecks walks them in a fixed order gated by the checkboxes, through eight virtual RunX methods and a Step helper that sets Label3. The command line repeats this flow with its own ClosedAtEnd guard and its own HasFindings scan. Its header even describes itself as following "the window's order", which says the order is copied rather than shared.

I will move the sequence into a shared run object that both sides drive with a request. The window fills in the old and new field text, the repair and report flags, and a script path under ProgramDir. It also supplies an AfterPass hook that returns false when ReportBox is unticked. Otherwise the hook sets the btRepair and btScript visibility from DM->RepairMode and returns whether ShowReport gave 1. The window becomes a StepSink. BeginStep puts the caption in Label3 and calls processEvents. EndPass clears the label and resets ProgBar, which RunChecks used to do at its end, so the repair pass still ends the same way. The comparators go behind one engine. The engine asks a predicate which kinds are wanted, and the window answers through a KindBox switch from CheckKind to its checkbox.

The code suggests a lighter alternative: keep the virtual RunX methods and let the command line reuse them. That cannot work, because the command line has no window. The order has to live in the engine so neither side can reorder it. Dropping the virtual methods also means anything that overrides them, probably tests, needs a look.

Closing moves into the shared run as a guard scoped around the passes. New is still closed before Old, and an exception still closes both before it reaches ShowErrorBox. That is why the explicit Close calls leave RunBtnClick. The distinct-names check stays ahead of connecting. Connect keeps setting New's name only once Old is attached. The AfterPass hook reads DM->RepairMode, which the run has already set from the request, so the button visibility behaves as before.

Other adjustments follow. FormCreate builds the engine in place of the eight comparators, before Rep as the first five comparators were, so the ReportForwarder comment changes to mention the engine. FormDestroy resets the engine after deleting Rep and before DM. The captions shown per kind now come from the engine. I need to confirm it keeps "Domains", "UDF", "Table Fields", "Stored Procedures" and the rest. I also need to confirm the script is written with the same line endings SaveLines used, since the shared run builds the text itself.

Tests should pin down several things. Kinds run in the fixed order whatever the predicate reports. Unticked kinds are skipped. Both connections close New first even when a check throws. No script is saved in repair mode. The repair pass runs only when AfterPass returns true, and only after CheckOldWritable. EndPass fires after each pass. A quick check of KindBox for every kind would catch a miswired box.